The RS41 decoder only takes a frame when the 24 sync bits match exactly, in one polarity or the other. At weak signal a single wrong sync bit throws away a whole frame that Reed-Solomon could often have repaired. Each frame bit is also decided alone by the sign of its own integral, although neighbouring bits leak into each cell. I want frames found behind a sync word with a few wrong bits whenever the code then confirms the frame. I also want the frame's bits decided together with their neighbours in mind, so more frames get through at low SNR.

Today BitSlicer integrates each bit cell and keeps only the hard bit (the sign of `sum`) and a clamped size as the margin. `Matches` compares the 24-bit `syncWindow_` with the sync word in both polarities, and `ReadBytes` packs bits and byte margins for the frame. Once the sign is taken, the signed integral is gone. A decider that weighs inter-symbol interference across the frame needs those integrals, so the slicer has to keep them. I will add an `integrals_` ring beside `bits_` and `margins_`, fill it at the same `bitIndex_`, and add a `ReadIntegrals` that walks the ring from `offset` after the oldest bit and wraps the same way. It negates the integrals for inverted polarity so callers always see positive as bit 0.

For the sync search, a popcount distance is simpler than widening `Matches`. `SyncDistance` XORs the window with the sync word. If more than half of the 24 bits differ, it reports inverted polarity and returns 24 minus the count, so the distance is always taken in the nearer polarity. The RS41 decoder then accepts a distance of up to 3 only when error correction is on. A frame with an inexact sync counts only if at least one code word comes back corrected, which stops noise near the sync pattern from producing frames. For a near miss that fails this test, the decoder must not set the hold-off, so the search goes on at the next bit. Exact matches keep the old behaviour.

The decoder starts reading at the sync word's last two bits, which are known to be 1, so the sequence decider has context at the frame's start. It rebuilds bytes and takes each byte's margin as its weakest bit. The header comment has to describe the stored integral as well as its size. Tests should pin down a few things. Integrals must come back in ring order across the wrap, with their sign flipped when inverted. `SyncDistance` must report the right polarity and count at 0, at 3, and near the 12-bit midpoint. A frame with 2 or 3 sync errors must be decoded, and noise with a near sync must produce no frame.